Pointing warnings work out their own pointing values from the header, while the scan writer uses a separately derived copy that it changes while writing. The warnings can disagree with what lands in the scan files. Each run should have one set of pointing values that both the warnings and the output use.

Right now PointingWarnings calls DerivePointingValues(header) itself and checks that fresh copy, for example with StepIsDegenerate on the step. The scan file path gets its values elsewhere, and ScanFileBytes even overwrites pointing.azimuth from the object name while formatting. That gives the run two copies of pointing data that can drift apart. The conversion is also moving away from the global run context, so the pointing has to live somewhere the planner owns. RunPlan is the natural place, since RunWarnings already receives the plan.

I will read pointing from run.pointing in PointingWarnings and pass the plan in from RunWarnings. The include of the pointing header then goes. PlanRun has to fill that field, and the azimuth-from-name step probably belongs there rather than in the writer, so that ScanFileBytes can take a const reference. The header argument stays for whatever else the warning text needs. A test should pin down two things: the degenerate-step warning still fires, and the values it reports match the ones written to the scan files.